The tray program's interface is Japanese, but the buttons and texts that Qt itself supplies, such as standard dialog buttons, still appear in English. They should show in Japanese wherever Qt's Japanese translations are installed, so the interface reads consistently in one language.

CWatchApp::InitInstance creates the QApplication and stops the program from quitting when the last window closes. It loads no translator, so strings from Qt's own widgets stay in English. Our own texts, such as "設定" in the tray menu, are written in Japanese directly, so only Qt's built-in strings need translating. I load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator. I install it only if the load succeeds, so the program still runs on systems where the translation files are missing and simply keeps English there. The translator lives on the stack in InitInstance next to app, so it stays valid for the whole event loop.

Separately, QtWatchView sets the idle icon as the application-wide window icon, so windows other than the settings dialog share it. A test should check that a standard button in a file dialog shows Japanese text when qtbase_ja is present, and that startup still works when it is absent.